A window whose only text comes and goes from frame to frame keeps creating and destroying a GUI font batch. The usual case is an empty text entry with a blinking caret. Each time the batch goes, its vertex array is unmapped, and each time it comes back a new one is mapped. That costs a system call and page faults in frames that should ask the system for nothing. The font manager should stop paying this cost when a font's text disappears briefly and then returns. It should also keep drawing nothing while the text is absent.

Today `EndFrame` removes every instance whose `GetGlyphsThisFrame()` is zero. It does this with `remove_if`/`erase`, which destroys the `GUIFont` and the model behind it. When `GetFontInstance` next finds no instance matching the source font within `DepthTolerance`, it makes a fresh one with `make_unique<GUIFont>(font)`. A caret that blinks therefore drops and rebuilds a batch on every blink, and the vertex array's mapping goes and comes back with it.

I plan to keep one idle instance per loaded font aside in a new `spareInstances` vector instead of deleting it. In `EndFrame`, an instance that printed nothing is deleted as before if that font already has a spare. Otherwise I close its batch with its own `EndFrame()`, clear `Model::FlagVisible` on its model so it draws nothing, and move it into the spare list. Because the loop moves or resets entries in place, I then erase the null pointers. In `GetFontInstance`, once no active instance matches, I look for a spare with the same source. If one exists, I move it back into `instances`, set it visible again, and apply the new depth with `SetDepth`. Capping spares at one per font keeps memory bounded and still covers the blinking case. Keeping every idle instance would be simpler, but it would let spares grow without limit across windows at many depths.

The destructor must clear `spareInstances` before `fonts`, because spares point to their source fonts just as active instances do. I also need to update the header comment and add a `GetSpareInstanceCount` accessor for tests. Tests should pin down four things. An idle instance becomes a spare and is hidden. A second idle instance of the same font is deleted, so there is still only one spare. A new request for that font reuses the spare with the new depth and makes it visible. Different fonts each keep their own spare.